The screen tests drive menus by position and type: "choose item 4", "item<RestartLevelButton>(1)", "select(1)" before touching a list. Any reordering of a menu breaks them, and the comments beside the numbers are the only record of what is meant. The editor session tests already work the way a player does, by the text shown on each button. I want the screen tests to do the same, with no copy of their own. The check on Perfect Mode's take-over button should live in one test rather than two, and the test names should read as plain sentences.

Today the screens fixture has its own small input kit. `send` and `press` feed events to `current_world`. `choose(int)` sets `menu().selected` and presses space. `select` pokes the index directly, `has_label` scans decorations for a `StringItem`, and `item<T>(i)` casts the i-th item. The tests call these with bare numbers such as `choose(4)` for "Level Editor", `choose(2)` for "Quit" and `select(1)` before a list. Meanwhile `EditSession` has a text-based `item(const std::string&)`, which selects the matching `StringItem` and fails loudly if it is missing, and an `activate` that presses space on it. The two fixtures overlap, and the number-based one ties each test to the current item order.

I'll take the text lookup out of `EditSession` and have both fixtures use a shared `item`/`activate`. Probably `send`, `press` and `has_label` move to the same common place, since the screens fixture no longer defines them but still calls them. That place still needs a look to confirm it reaches both fixtures. Each call site then names what the player sees. "Level Editor" is activated while locked, and `current_world` must stay the opening menu. "Unlock Everything" is only selected before a mouse-down is sent. "Restart", "Edit", "Quit" and "Onward" are activated by name. Presence checks become `EXPECT_NE(item("Restart"), nullptr)`, and "New Level" stands in for the `NewLevelButton` cast. The playtest case gets stronger: the refused button must read "Playtest (fix the level first)", and once the mass is sane again `activate("Playtest")` must find the plain label.

The list is the other source of `select` calls. `expect_refused` works through `list()`, and the tests set the list's index beforehand by hand: `select(1)` after the New Level button, `select(0)` on the score screen. If `list()` selects the `StringListItem` it finds, those calls disappear and the list's position in the menu stops mattering. `play` returns a frame count that no caller uses, so it can go back to `void` with the loop counter scoped inside the `for`.

Some cases stay index-based on purpose. The Perfect Mode take-over button is not found by text here, so that test sets `menu().selected = 1` and presses space, with a comment saying the take-over button comes first on the bar. At the end of that test, the claim that the bar puts `PerfectPlayFromHereButton` at index 1 is checked with `items.at(1)`, so a short menu fails cleanly instead of reading past the end. That makes the same check in `PlaybackControls` redundant. I'll remove it there, rename that test to `RefusedRecordingKeepsTheScreen`, and leave a note pointing to the screens test. The retry button is reached by its text, "I can shave off another thousandth!", and the three-item count still pins down "no Quit in Perfect Mode".

One edge case is the menu's first update, which may pick an item itself when the builder chose none. Where a test stepped once before pressing, as before "Onward", I'll keep the `step()` so that a later update does not move the selection after `activate` has set it. The name fix `PerfectTakeOverAWinAndComeBackForMore` → `PerfectModeTakesOverAWinAndComesBackForMore` goes in with this work.

Separately, the style-draw suite reloads textures for the whole suite in setup. Instead, a helper will do it in only the sword and particle tests that depend on their own pictures. The band test will use just the polygon with a zero-length edge, and its comment will say why the third edge starts where it does. The tests should pin down behaviour by label: refusals leave the menu and post the exact notice, and a missing label fails through `item`'s own report.